In the schematic edit pane the mouse still edits while the link is busy talking to the fixture. Clicks can select, drag, wire or place elements mid-conversation. The mouse should change nothing while the link is busy. Commands that depend on the selected element also need to learn when the selection changes, so their enabled state stays correct.

Today mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent act on every click whatever the link is doing. A press can place an element, arm a drag or start a wire, a release drops, and a double click selects and asks for a winding edit. I mean to guard the press and the double click with LinkIsFree. A drag already in progress when a conversation starts is a separate case: the release must still disarm it and clear the slots and marker, but it must not drop. So I check LinkIsFree only around drop(), not at the top of the release handler. The header comment needs to state this busy rule.

Selection also changes in several places: press, release, the move handler while placing resets m_nSelected to 0, and double click. Nothing tells the view. I'll add a selectionChanged signal and a small helper, selectionFollows(before), that compares m_nSelected with a saved value and emits only on a real change. That avoids spurious emissions on every mouse move. Something on the view side probably still has to connect the signal. Tests should check that clicks while the link is busy leave the selection and the schematic untouched, that a drag overtaken by a conversation doesn't drop, and that the signal fires exactly when the selection changes.